The benchmark and two test suites each carry their own copy of a dialog handler that prints dialogs to stderr instead of showing them. The copies disagree on output prefixes and on which button they answer. I want one shared, non-interactive dialog handler that any headless program or death test can install. It should print in one format and give consistent answers, and the copies should go away.

Today the bench sandbox defines PrintingDialogs and installs it in installConfig. It prints "title: text" for message boxes and always answers QMessageBox::No, even when No is not one of the offered buttons. The SQLite tests have EchoDialogs, which prints "[message] …" and answers Ok. The translator tests have StderrMessages, which prints "MSG: …" and also answers Ok. All three return empty strings from the file pickers, nullopt from the colour and font pickers, and a rejected result from execModal. That is three drifting copies of one idea. I will put a single PrintingDialogs in the platform dialogs source next to the Qt implementation, behind a factory. That way callers never see the class, and the interface stays the only public type.

The shared version prints every message as "message: text" and drops the title. In messageBox it answers No when No is offered, otherwise Cancel when offered, otherwise Ok, so a caller never gets No or Cancel unless it asked for them. That is a small change for the bench, which used to answer No without condition. execModal now prints the dialog's text property before rejecting, so modal dialogs leave a trace too. The bench file no longer needs <memory>. The death tests must now match "message: " instead of "[message] " or "MSG: ". Their regexes are what pin the format down, together with exit code 1.